The SQL dialect translator can be kept busy far too long by one client statement. A statement with thousands of nested brackets, or a very long one, takes time that grows much faster than its length, and whatever it eventually does gives the client no clear reason. I want a statement that is over a fixed length, or that nests brackets deeper than a fixed limit, refused up front with a message that says which limit was hit. Statements within the limits must translate as they do now, and the work per statement should grow only in line with its length.

Today `SqlDialect::run` tokenizes whatever it receives, whatever the size, and then walks the significant tokens several times. Two things make that walk expensive. The `upper` lambda upper-cases a word's text on every call and returns a fresh string, and the checking loop upper-cases each word again. Worse, `scopeEnd` scans forward from a token, counting brackets until the enclosing `)` or the end. Called for each SELECT, that is a scan per sub-query, so a statement nesting SELECTs many levels deep costs roughly the square of its length. Nothing caps the length or the depth.

I'll put a ceiling on both and make the normal path linear. At the top of `run`, before tokenizing, a statement longer than `MaxStatementLength` is refused with an `ESqlRefused` naming its length and the limit. In the first pass, which already counts brackets to catch a `)` that was never opened, I raise the depth with the check beside it, so the first `(` that takes the depth past `MaxNesting` throws with a message naming the limit. That check comes before the `Mode::Any` shortcut, so all three entry points are covered. Both comparisons are strict: a statement exactly at either limit is accepted. Refusing this way, and not by tuning the algorithm alone, gives the client an explanation instead of a stall; the server module probably wraps `ESqlRefused` into a localized error, which I still want to confirm.

For the costs that remain, I build `upperWords` alongside `sig` once, holding the upper-cased text for words and an empty string otherwise, and let `upper` return a const reference, with a static empty string for indexes out of range. `symbol` returns a `QStringView`, and the tokenizer compares its two-character slice as a view, making a `QString` only when it is really a symbol. The bracket-matching pass that fills `match` also records, for every token, the innermost open bracket around it (`enclosingOpen`) and, for every `(`, its closing partner (`closeOf`). `scopeEnd` then becomes a lookup: with no enclosing bracket it is the end, otherwise the partner of the enclosing one. I reorder the pass so a `)` is popped before recording and a `(` is pushed after, which means every token sees the bracket that actually contains it.

Edge cases: an unclosed `(` leaves its `closeOf` at the end, which matches the old scan running off the end. An unmatched `)` never gets here, because the first pass throws. For a `)` token itself the lookup answers differently from the old scan, which would have stopped on that very token; I believe `scopeEnd` is only asked about SELECT words, but that needs a look.

I don't expect other code to need changes for this, since `translate`, `translateQuery` and `translateFragment` all go through `run`. The constants themselves probably belong in the header as public members so tests can build cases right at the boundary.

Tests should pin down that nested `SELECT TOP 1 ... IN (` exactly `MaxNesting` deep still rewrites correctly on both SQLite and PostgreSQL, each TOP becoming a LIMIT at the end of its own sub-query. One level deeper must be refused with the nesting message, and so must sixteen thousand levels and a bare run of a hundred thousand brackets. A statement padded beyond `MaxStatementLength` must give the length message. Every case should go through all three entry points.